When the desktop's interface font is set larger than the default, the calculator window keeps its fixed design size. Labels and fields stay at their designed places and sizes, so bigger text gets clipped or crowded, and people who enlarge their desktop text cannot read the form properly. The window should grow with the desktop text size. Every place and size should grow in proportion and nothing should be cut, including a six-digit result. At the default size or smaller, the window should look exactly as designed. It should also follow a font change made while the window is open.

At present Form1's constructor sets up the ui, finds the input edits and applies the colours. It does nothing with the application font. The controls keep whatever geometry the ui file gives them, which is presumably the design table in form1_table. paintEvent draws the background picture once at its natural size. changeEvent reacts only to ApplicationPaletteChange. paintResult fits the result line down to resultFloorSize, and that floor is a fixed pixel count. So when the desktop theme raises the interface font, the widgets' text grows but their boxes do not, and lines get clipped.

The fix is one scale factor taken from the application font's point size. I compute it with textScale from the text_scale header. Every control's rectangle, the window size and the painted picture then follow from that factor. Positions and sizes go through scaledRect and scaledCoordinate, so rounding matches everywhere. The test should use the same helpers instead of reimplementing the arithmetic. The font can be given in pixels rather than points, so I convert pixelSize through logicalDpiY when pointSizeF is not positive. The scale should never drop below 1. At 9 pt or smaller the form is the design itself, and the test expects max(1, points / 9). I also keep a scale of exactly 1 on the old paths, drawing the pixmap unscaled and setting the designed point size. That way the default look does not shift by a pixel.

Other approaches are possible. I could let Qt layouts reflow the form, or scale each control only by its own font metrics. Either would break the fixed design and its proportions to the picture. A uniform factor keeps the design recognisable.

Controls with their own face, the ones where c.font is set, need care. I scale their size in whole pixels, rounded down. A face's ascent and advances tend to round up as the size grows, and flooring the pixel size keeps the label's scaled box able to hold them. The picture is drawn into a scaled rectangle with smooth transform. The result floor also has to scale, or a large layout would shrink the result far too far. An ApplicationFontChange while the window is open has to re-run the same application. Form1 therefore gains a `scale` member and an applyTextSize method that the constructor and changeEvent both call.

The test changes the application font, so it needs a FontGuard to restore the font however the test ends, alongside the existing PaletteGuard. It uses rows at 8, 9, 12, 14 and 20 pt to cover both sides of the default. For each row it pins the window size and every control's geometry to the scaled design. It then checks that nothing is cut. Each label's horizontal advance must fit its width, and its ascent plus the ink bottom from tightBoundingRect must stay inside its height, so descenders count. Each line edit's font height must fit the SE_LineEditContents rectangle the style reports, less a pixel above and below.

Finally, the test checks the result field by behaviour rather than by measuring. It calculates with 500000 and grabs the drawing. It then sets a line differing only in the last digit and checks that the grab changes, which proves that last digit is actually painted rather than clipped away.